The host can only print a plug-in's form pages, to a PDF or to PNG pictures. It has no way to open the plug-in's own settings dialogs, the common one and the detail one, for a data set. So nobody can change those settings through the host, and nobody can check how the dialogs look. I want a `--dialog=common|detail` mode that shows the chosen dialog and reports whether the settings changed. The edits must be kept in a host folder given by the user. A `--screenshot=FILE` option should render the dialog to a PNG without a display, so it can run unattended. The help text must explain all of this.

The parser reads the value options from kValueOptions (output, png, dpi, pages, sheets, settings, host-folder) and stores each value in HostOptions through Apply. Once the arguments are read, CheckComplete requires two positionals, the plug-in and the data set, and exactly one of --output and --png. A run that shows a dialog instead of printing cannot pass that check. So the options need to be added, and the completeness check has to branch before it reaches the output rule.

I'll add "dialog" and "screenshot" to the option table and give HostOptions two string fields for them. Apply stores the screenshot path as given. The dialog value is limited to "common" or "detail", and anything else is refused with "--dialog takes common or detail, not '…'". Because an empty value is neither word, `--dialog=` is also refused instead of quietly meaning "no dialog".

In CheckComplete, a non-empty dialog goes to its own check, CheckDialog, in place of the output rule. The user could also have been told that --dialog and --output/--png exclude each other as a general rule. I prefer one clear message for the dialog case. A dialog prints nothing, so --output, --png, --pages and --sheets are all refused together with one message. The dialog also needs --host-folder. A temporary folder is removed at the end, so the settings made in the dialog would be lost. Without a dialog, a given --screenshot is refused with "--screenshot applies to --dialog only", so it is never silently ignored. --dpi with a dialog should still give the existing "--dpi applies to --png pictures only" message. That check lives elsewhere in the parser, and I need to confirm it still runs for dialog lines. I won't check that the screenshot name ends in .png here; the dialog runner can report a write failure.

The help text gets a second usage line for the dialog form and a "Settings dialogs" section. That section says a window needs a display, that the edits stay in the host folder, and that --screenshot renders offscreen and answers Cancel. The exit status line should say that 0 also means the dialog ended. Outside this file, the main program has to send a dialog request to a dialog runner instead of the print job. That dispatch still needs a look. The print job side is probably worth refactoring so that loading the plug-in with its data set open can be shared by printing and the dialog.

The tests should cover these cases. A full dialog line (detail, host folder, screenshot) parses with the three fields set and no PDF or PNG output. Each refusal gives its exact message: a bad dialog name, a missing host folder, each of -o, --png, --pages and --sheets combined with --dialog, --dpi with --dialog, and --screenshot without --dialog.